Today a long upload holds the report until the server finishes or its time bound runs out. If a new alarm arrives during that time, its error file waits behind the transfer. The station should cut the running transfer once an alarm has been waiting long enough, so the alarm goes first. The log should say why the transfer stopped, in the same German style as the existing "server too slow" lines.

The texts header already has FrameTooSlow, FileTooSlow and TooSlowEnd. The reporting code puts a server-too-slow reason together as a prefix, the seconds since the file began rounded up, and an end piece. The transfer check in SendFrame is moving from a plain WaitBound to a TransferBound. That object checks the frame pace and also asks, at an interval, whether an alarm is waiting. Once the alarm has waited past a grace period, it throws AlarmWaits. That exception needs a reason string for the log. So I add a matching pair of texts: AlarmCut as the prefix and AlarmCutEnd after the seconds, which says the error file goes first.

I keep it as a pair rather than one format string so the message is built exactly like tooSlow's. The same seconds helper and the same file-start reference apply. The text uses an umlaut, like TooSlowEnd, so it must go through Text8::cp too. A test should start an upload, raise an alarm partway through, and check that the log line starts with the alarm prefix and ends with the end piece.